The menus' view of the widget covers only part of what the forms and screens need. The host form, join form, password prompt, options screen and server browser still reach into the widget directly for their values, editing, error messages and list rebuilding. The goal is for every menu screen to work through one interface that the real widget and a test double can both implement. That way the screens can be tested without a GL window.

Right now WidgetMenus implements the MenuFrame interface for state-stack, hit-rect and save operations. Saving options just forwards to the widget. The remaining screens need a lot more than that: the host form's values, the join address, the prompt password, option values and their snapshot, resolutions, quality and vsync, and the server browser's filters, sort and page. MenuFrame is gaining pure virtuals for all of these, so WidgetMenus has to declare and implement every one of them, or it will not compile. I am adding the declarations here, with the implementations in the source file. I also need a takeSettings entry point so that the Client's GuiSettings fill the options, the host form, the join address and the decoded server filters in one place. I forward-declare GuiSettings in the header rather than including it. Going through the frame instead of handing the screens the widget itself keeps them testable with the fake frame.

Subtleties. The list operations (filter, sort, fill page) have to cope with an empty list before any entries arrive. It should stay on its single page, and a refilter should still store the filters. restoreOptions has to reapply quality and vsync, not just copy the fields back. The screens' signals get connected to the widget's slots in the constructor. Tests should pin down editing states being pushed, restores being logged, and page filling using the current serverPage.